The PLU record packer has its own private copy of the rule for how many bytes of a name fit in a fixed-width field without splitting a double-byte character. That rule already lives in the codec's cut operation, so the two copies can drift apart. The packer should rely on the codec as the single source for that rule.

Right now packPluRecordAt calls a local helper, cutLength, in an anonymous namespace. It repeats AnsiCodec::cut's loop almost line for line: keep the whole text if it fits, keep maxBytes for single-byte code pages, otherwise step over lead bytes and never split a pair. I don't want to call cut() here, because the packer only needs a count. It copies n bytes straight into the record and pads the rest of the width with spaces, so building a QByteArray just to read its size would be waste. Instead I'll give AnsiCodec a cutLength(QByteArrayView, int) that returns the byte count, rewrite cut() on top of it, and delete the local helper. One difference: the codec version returns 0 when maxBytes <= 0, which the local copy didn't check. That guard does not keep the padding count non-negative, though: with a negative width, width - n is still negative.

The header needs the new declaration. cut() should keep returning the original text unchanged when nothing is trimmed. Tests should pin down a few cases for both functions: text shorter than the width, an exact fit, a double-byte character straddling the limit (the cut stops one byte short), a single-byte code page, a lone lead byte as the last byte, and maxBytes of zero. The packed name field should still come out identical, with the same space padding.